If the cutting window is opened while a query run is still working, it offers that run's archive as though the run had finished. That archive is still being used by the run. During a run, the window should open without the run's archive. After the run, it should offer the archive as it does today.

Today Cut() sends the user to m_runner->SpanFile() whenever there is a runner, arguments are non-empty, and workArchive() is non-empty. Nothing in that test tells whether the run is over. runQueries() blocks in job.exec() while the worker runs. If Cut() is reached during that time, probably from the UI event loop, the archive is still non-empty. So the window picks up an archive the run still owns. I could try to judge "still running" from the runner's state or from the archive path. But that path is set before the run ends, so it can't tell the two cases apart. A plain member is clearer: m_runActive, declared next to m_endRequested in the header.

runQueries() sets it just before job.exec() and clears it right after. Cut() then adds !m_runActive to its condition and falls through to the normal window opening. The flag is only touched on the UI thread, so unlike m_endRequested it does not need to be atomic. One thing still needs a look: the flag is not cleared if exec() throws, so I should check whether exec() can throw. A test should check two things. During a run, Cut() opens the window without calling SpanFile(). After the run returns, Cut() offers the archive again.